The manual test platform controls the clock and the dispatch queue, but the SDK's writer and sender still run on real threads that merely wait on the manual clock. Tests therefore have to poll with real-time guards to see what those threads did. The deadlines they record are also pooled across all threads, so a test cannot tell a writer wait from a sender wait.

Tests should be able to opt in, before creating any SDK objects, to having the workers' steps run on the test's own thread. Those steps should run inside the platform's idle and advance calls and inside the SDK's own waits (flush, deleteAllData, shutdown), which should return false instead of hanging when nothing is left to run. Recorded waits should be kept and queried per named worker. Tests that still need real threads should keep working, and a test should be able to hand driven workers back to threads part way through.

Today the platform overrides waitUntil so the SDK's threads block on the manual clock. runDueUpTo(target) runs only queued tasks. Every deadline any SDK thread waits for goes into one deadlines_ vector, and one futureWaits_ counter with lastFutureWaitAt_ tracks waits entered ahead of the clock. So waitDeadlines(), waitForDeadlines(count, timeout) and waitForWaiterAtNow(guard) all answer for every thread at once. They also depend on real time passing while some other thread gets scheduled. That is the source of the guards. A test asking "did the sender back off to T" can be fooled by a writer batching wait, and "nothing happened early" is only proven once a real thread happens to loop back.

The platform interface is gaining startWorker(name, step) and runDueWorkers(). By default a worker is a thread from startThread, and the sender becomes a step() returning when it next wants to run. I can override both here. While driving_ is set, startWorker does not start a thread. It keeps a DrivenWorker holding the step, a woken flag (true at first so the first step runs at once), an optional dueAt on the manual clock, and running/ended flags. It returns a DrivenHandle to the SDK. wake() marks the worker woken. runsInline() tells the SDK's awaitWorkers to run due steps itself rather than block on a condition variable. awaitWorkers then gives up with false when nothing is due and its predicate still fails, which is exactly the non-hanging flush I want.

I make driving opt-in with driveWorkers(), which must be called before any manager, queue or storage exists. Existing tests keep real threads untouched, and a worker created before the switch would otherwise be a thread that never gets driven. I also add stopDriving(). It clears driving_ and hands every worker whose handle is still alive to a real worker from the forwarding platform, so later wake() and join() calls forward to that thread. join() on a still-driven handle does nothing, because a driven step never runs behind the test's back. stopDriving has to be called while no step runs.

runDueUpTo gains flags for workers and tasks. runUntilIdle and advanceBy run both, in time order, taking each worker's due time from dueTimeLocked. runDueWorkers runs only steps, only up to the current time, and only while driving. It must also refuse inside a step: a step that itself waits through awaitWorkers would otherwise re-enter another step or itself, so I track depth with a thread_local counter. Steps run without mutex_ held, since they call back into the platform, and the running flag keeps a worker from being picked twice. A handle destroyed mid-test sets ended, and that worker is skipped.

The deadline bookkeeping becomes a map from worker name to Waits (deadlines, futureWaits, lastFutureWaitAt). It uses std::less<> so lookups take a string_view, and waitDeadlines, waitForDeadlines and waitForWaiterAtNow all take the worker name. Driven steps record their deadlines through recordDeadline too, so both modes answer the same queries. Every existing caller needs updating to pass "zevsite-sender" or "zevsite-writer". The writer probably needs the same step conversion as the sender, which I still have to check.

Tests should pin down several things. A driven worker's first step runs on the first runUntilIdle. advanceBy runs a backoff step exactly at its deadline and not a tick before, interleaved in order with tasks. flush returns false rather than blocking when no step is due. Deadlines of the writer and sender stay separate. After stopDriving, a wake reaches the new thread and shutdown joins it.